The command-line tool can already record writes to the plant's central records database, but it has no way to read those records back. An operator needs three things: one unit's history by serial number, an export of the records for a date range as CSV or JSON, and a check that no station's chain of records has been altered. Records that are waiting for the central database should also be sendable on demand, so audits can be done without the desktop application.

Today the options header knows only the commands up to Journal, and its only records setting is recordsUrl. The exit statuses stop at kExitJournalOpen = 7. To add `history SERIAL` and `records export|verify|sync` I need two new Command values, History and Records. I keep the `unit` field for history's serial and update its comment instead of adding a second serial field, because backups already uses it for one unit's serial. Records takes a sub-action, and I hold it as a QString recordsAction checked against export, verify and sync. A separate enum would be an option, but the parser already works in words. Export needs an inclusive `--from`/`--to` range, so I store QDate values (hence the QDate include) and parse them strictly as yyyy-MM-dd, which rejects an impossible day such as 30 February. A `--csv` bool makes the default format explicit, because CSV is what export writes without `--json`.

Verify needs its own failure code, so it is distinct from "unreachable" (3) and "file unusable" (5). I add kExitRecordsMismatch = 8. The parser must register csv, from and to and reject `--from` after `--to`. The runner and the manual get the new commands. I also need to check whether FileOnly() should include these commands. Tests should pin down that bad dates and from > to give status 1, that an unknown action is rejected, and that a mismatch returns 8.